A search hides devices that reply from an address another device already used: only the first reply per address is kept. New devices often share one factory address, so some never appear in the list or its JSON output. Every device should be listed, including those sharing an address.

Today the device array keeps the first reply of each address by default. A serial-number key exists, but only behind the CLI's all-replies option. That is why this test's JSON list holds four serials and leaves out SN-ODD, which shares an address with another device. Rather than flip the default key, I would make the rule a single one. Two replies count as one device only when both the address and the serial number agree. That way a repeated reply from the same device still collapses, while a second device at a shared factory address gets its own entry. The key enum and the allReplies parameter can then go. The table is printed as if all replies were wanted, and the option stays accepted but no longer changes anything.

This test should pin down that JSON now lists five devices, with SN-ODD in arrival order right after the first one, and that each object still has eight members. The CSV assertions should stay as they are. The include here also moves to the header the test now needs. In the link-core test, SN-E now shows up between SN-A and SN-B. The window probably needs a look too, since its old rule was first-per-address.